When a journalled store creates or drops a dataset, the call can return before the journal record for it is on disk. If power is lost right after, the journal can lose the record while the store still reflects the change, so the two disagree about which datasets exist. A create or drop should be durable, record included, by the time it returns, and it must not deadlock against a concurrent journalled writer.

Today create_dataset and drop_dataset append their journal record through record_create_dataset or record_drop_dataset, run the Wake, and return without syncing. The dataset directory change can be on disk while the record is only in an unsynced journal segment. A power loss then leaves a journal that no longer matches the store. The obvious fix is to wait for durability, and Journal::make_durable already does that work for a journalled dataset's flush. The ordering matters, though. make_durable syncs the datasets the journal still owes and takes each one's mutex to do it. A writer of such a dataset can hold that mutex while it waits for journal room. So the create or drop must give back its record's room, by letting the record call and wake.run() finish, before it calls make_durable. I'll factor that into a small helper, record_durably, that both paths share. In drop, the failure still goes into `recorded`, so remove_moved_away runs before the error surfaces.

The test here uses PowerLossRecorder to build a disk from only synced state after a create, and after a create then drop. On the next boot it checks that journal_query yields exactly the expected CreateDataset and DropDataset kinds, that each names dataset 1, and that get_dataset_names agrees. A separate test, with a watchdog, should run creates and drops beside a continuous journalled writer to catch the deadlock.